The list's icon keys are handed out by the icon cache that each list view owns, so only a view can turn a file name into an icon key. That blocks filling the file-list model from the document: each new view has to clear the model and rebuild every item, because keys from one view mean nothing to another. Icon keys should depend only on the file name and kind, be computable without any view, and stay valid for every view that draws them, each still getting a themed or fallback icon and placeholder.

Today ListIcons does two jobs. KeyFor classifies a name and kind into a type (Parent for "..", Folder, Image or Other) plus a lower-cased suffix. It interns that pair in the ids hash and appends an Entry carrying the type and suffix. Resolved(key) then fills in the icon from the entry's own type and suffix: a MIME lookup by extension, then a theme icon or a fallback. Placeholder reads entries.at(key) directly, so it only works for keys this same object handed out.

That coupling is the problem. The document now builds the ListItems itself in FillModel and MakeItem, and it needs an icon key for each record. The view's constructor currently wipes the model and the cells because the keys belong to whichever view filled them. If the document builds the items, it has to produce keys without a view, and every view has to read them the same way. So I'm moving the classification and interning into an IconClasses object that the document owns. ListIcons keeps only the rendering cache and takes a reference to the classes.

The other route would be for the document to own the whole ListIcons. But QIcon and pixmap work is drawing concern, and the placeholder depends on the view's device pixel ratio. Keeping classification as plain data lets the document and tests produce keys cheaply. The view, which probably gets its ListIcons through document->Icons(), resolves pixels lazily. The ListIcons constructor therefore takes const IconClasses&. The Type enum moves there too, and the switch reads iconClass.type and iconClass.suffix from classes.ClassOf(key) instead of from the entry. The looksLikeImage test also reads the class's type.

The main edge case is that classes can grow after ListIcons has built its vector, since the document keeps adding keys as it lists folders or adds paths. Resolved therefore grows entries when the key is at or past the current size. It resizes to the larger of key + 1 and classes.Count(), so one lookup covers every class known so far and repeated single-step growth is avoided. Placeholder must go through Resolved rather than entries.at, or a fresh key would throw. It then reuses the returned entry's icon rather than resolving twice. For that, Resolved returns a mutable Entry&, which also lets Placeholder cache its pixmap in place. Empty QIcon slots still mean "not resolved yet", so a resized vector of default entries needs no extra bookkeeping. The resolved icon and cached placeholder are still kept per entry, and a placeholder is rebuilt only when the ratio changes.

Beyond this file, the header changes to hold the classes reference and drop ids and the per-entry type and suffix. The FileTypeNames include here goes away, since suffix extraction now happens in the classifier. I need std::max, hence <algorithm>. The view stops calling icons.KeyFor in BuildItems and AddPathItem. The document calls iconClasses.KeyFor instead, and the view's constructor no longer clears the model.

Tests should build an IconClasses, hand it to a ListIcons, and get keys from the classes. Every case should still yield a non-null icon and a drawn placeholder of the expected size, including at the screen's pixel ratio. Sharing must be pinned down: "a.jpg" and "B.JPG" share a key, as do two folders. ".." differs from a folder, and the same suffix differs between Image and Other. The parent and folder placeholders must also render differently. Because keys now come from the classes before ListIcons has seen them, these tests also exercise the on-demand growth path.